The TolObject header and source do too much. Besides the base scene object they hold the 3D class registry, loading, saving and cloning of 3D trees as component text, and the start-up of the 3D scene module. That pulls in the 2D engine, bitmaps, meshes and the other object kinds. These parts should be split apart, while code that includes the object header keeps compiling unchanged.

Separately, StopPropertyAnimation only stops float and colour animations. Any other animation kind that writes the named property keeps running after callers ask for it to stop.

The object source mixes four concerns today. It holds TolObject itself, a static TCategoryRegistry behind CategoryRegistry3D and ClassRegistry3D, and the text helpers (LoadObjectFromText3D, SaveObjectToText3D, ReadRootObject3D, CloneObject3D) over the generic tree streaming. It also defines InitializeScene3D and FinalizeScene3D for Scene3DModule. The module code is why the file includes the 2D engine module, bitmap3d, mesh_data, objects3d and positions: it registers TolBitmap, TolCamera, TolBitmapObject and others. TolObject itself needs none of that, so every change to those classes recompiles the base object.

I am moving the registry, the component-text functions and the module into their own headers and sources: class_registry3d.h, object_text3d.h and scene3d_module.h. The object header will include all three. Existing users keep seeing the same names, so the split does not force edits across the tree. The object source can then drop its includes of engine2d_module, host/streaming, bitmap3d, mesh_data, objects3d and positions, and the header can drop core/tree_streaming.h and host/modules.h. I still need to check that nothing in the object source uses those headers directly. The module's shut-down still has to free the registry, the named-bitmap list and the style list. FreeStyleList3D belongs to this file's style index, so I declare it here, noting that objects alive at that point are no longer listed. The new module source can then call it.

For StopPropertyAnimation, the current loop walks LiveChildren and tests two concrete classes, TolFloatAnimation and TolColorAnimation, comparing PropertyName() with SameText. Any other property animation is skipped, and every new kind would need another branch. I would rather ask the animation. TTreeAnimation gets a virtual AnimatesProperty that takes the dotted property path, ignores ASCII case and returns false by default. Property animations override it to answer from their own path. StopPropertyAnimation then casts each child to TolAnimation and stops it when AnimatesProperty says yes. Adding more type tests would only keep the problem alive. The overrides in the float, colour and other property animation classes still need to be written and checked. I will also reword the header comment to describe the broader behaviour.

Edge cases: an animation that writes no property must still be left alone, which the false default covers. Case must still be ignored, as SameText did before, and a dotted path has to match exactly and not by prefix. Stop may run handlers; LiveChildren presumably tolerates that as it did before, since the iteration pattern does not change.

Tests should pin several things. StopPropertyAnimation stops a float animation and a colour animation on the named property, plus at least one other property animation kind, with the name given in a different case. Animations on other properties, and animations that are not property animations, keep running. Code that includes only the object header can still use LoadObjectFromText3D, CloneObject3D, RegisterClassesInCategory3D and Scene3DModule. After module shut-down, FindStyleResource3D returns nil.